A few spots in the table usage-map check, and in the tests that cut the monitor database short, are not laid out the way the project's formatter wants. This shows up as noise whenever the formatter runs or a diff touches these files. The code should match the formatter's output without any change in behaviour, so that later diffs stay clean.

The usage-map check reads the table definition page, takes mapRow from tab_usage_map_offset, reads that map page, and works out the row's start and end from the row offset table. When the row is 0, end is JetPageSize. Otherwise it comes from the previous slot, masked with RowOffsetMask. Two statements here wrap differently from what the formatter produces. For mapRow, the formatter breaks after the equals sign instead of aligning the argument under the call's open parenthesis. For end, it keeps the condition on the same line as the equals sign instead of breaking after it. In the test data setup, the Response byte array, the data-page owner condition, and the "half a page more" row have the same problem. The owner condition also runs past the line limit.

I am only reflowing these lines. Every expression, comparison and thrown message (damaged, mapMissing) stays exactly as it is, so no new test is needed. The existing truncation tests, which cut the file page by page from firstData onward, should still pass unchanged. That is the check that nothing moved.